The companion test still looks for the staging folder directly in the folder it hands the companion. Releases now stage and install into a versions/ folder under that root, so this check no longer catches leftovers. The test should look where staging happens and also make sure that a flat, unversioned folder is left with its layout unchanged.

Right now hasStagingFolder walks the given folder itself for entries whose names start with ".staging-". The update layout has moved: new releases go under versions/ of the root, and the layout helpers build that path as root joined with the versions name. If the companion stages there, the old check can never see a leftover and passes for nothing. I'll point the search at root / "versions". I'll also pass an error_code to the directory iterator, because in the common case that folder does not exist at all, and that should count as "no staging folder", not throw.

There's a second point worth pinning down. The temp folder in EndsWithTheGameAndCleansUp is flat: it has no versions/ and no current marker. Once the companion ends with the game, versions/ should not exist there at all. That shows it created nothing and published nothing in a folder that never used the versioned layout. The header comment should say this as well.